The read view's text widget is currently reached through the embedded brindle view's tappable text widget. The read mode should instead have its own text area. It should keep tap-to-look-up with the popup and underline, scrolling, and the editor's shortcut and wheel handling. Lines should sit at a fixed 1.5× font-size pitch, with a minimum-height strut. The screen key test must keep targeting the widget that actually receives keys in read mode.

Today the key test in TextEditorScreenKeys/BothModes takes the read-mode key target from s.screen->readView()->brindleView()->textView(). It sends Ctrl+B, I, Z, Y and U there and checks that the service revision does not move. The screen installs its event filters on the read view's new text area and its viewport now, and it compares watched against readView_->textArea(). So the test has to send its keys to that same widget. Otherwise it would be checking a widget the screen no longer listens to, or one that no longer exists.

The fix in this file is small. I include read_text_area.h and take readText from readView()->textArea(). The rest of the test stays the same: the revision must stay unchanged after the formatting and undo/redo keys in read mode. Pitch, taps and scrolling are covered in the read view's own tests, so nothing more is needed here. I should probably check whether other tests or tools still call brindleView()->textView().